Markers and bookmarks can be made in the law browser, but there is no way to see them all in one place. Markers whose paragraph no longer exists after a revision just disappear from view, and nobody notices they are lost. I want a single list of every marker and bookmark, reachable from the browser's ツール menu and with Ctrl+L. Lost markers should come first. I should be able to narrow the list by state and by words, double-click a row to jump to its place, and remove the rows I choose.

The browser window handles keys in FrmTree::Form_KeyDown. With Ctrl held, Key_T opens the daily timer through MDIMain::instance()->showDaily(), and any key it does not know returns false. Markers and bookmarks live in viewer::UserData. They get drawn as tints when their paragraph is shown, and Delete removes one. Nothing lists them. A marker whose place has gone from the current law text, such as a paragraph deleted by an amendment, is still stored but is never drawn, so the user cannot find it or clean it up.

I'll add a list window, FrmMarks, in viewer/marks/ui. MDIMain keeps it the same way it keeps found and history: a QPointer member plus a marksWindow() accessor. The accessor creates the window and shows it as a child when it is missing. When it already exists, it refreshes it instead, because markers may have changed since it last opened. Either way it brings the window to the front. Ctrl+L in Form_KeyDown calls that accessor, and a new Mn_Tool_Marks item in the ツール menu routes through the same key, like the timer item does. I'd rather keep one path, menu to key to MDIMain, than have the menu call MDIMain directly. That way the test can drive the key and exercise what the menu does too. A free-floating dialog would escape the MDI frame's keepInside and bringToFront handling, so it becomes a child window instead.

The list shows, for each row, the kind (マーカー or しおり), a short place label like MP415:1, a state column, and the note. For markers, the state is "ok" when the place resolves and "lost" when it does not. Bookmarks have no state and show an empty cell. Sorting puts the lost rows first, since they need attention. There is a state filter (CboState, with "ok"/"lost" as item data and index 0 meaning all) and a words filter (TxtWords) that should match the text, note and title. openRow(index) selects the place in the browser's tree and returns false for an index out of range rather than crashing. CmdRemove deletes the selected rows from UserData and redraws the list.

There are several edge cases to watch. A bookmark's place is an article key with no paragraph part, so its label has no ":n". Clearing a filter must bring back every row. Removing a row must change the stored data, not just the view. And the window must open without raising any prompt. The UserData change elsewhere is only a reformat of the contentUuid call, with no change in behaviour.

The test seeds UserData with two markers on MP: one on place MP04150000010100 with text 債務者 and note 要件, and one on MP04160000010100, which should not resolve. It also adds a bookmark on MP07090000 titled 不法行為. It looks up MP1 and sends Ctrl+L through Form_KeyDown, then reads w().marks.

The test should pin down the following. The place column reads MP416:1, MP415:1, MP709, in that order. The state column reads lost, ok and empty. Filtering by "ok" leaves only the 要件 note. Typing 不法 leaves only the しおり row. openRow(1) selects MP04150000010100 in TView1, and openRow(9) fails. Selecting row 0 and clicking CmdRemove leaves MP415:1 and MP709, and a fresh UserData then holds one marker. No prompt messages appear at any point. For this I need QTreeWidget and platform/keys.h for kCtrlMask in the test's includes.